The command-line batch run can only write label files. The print command already builds the print layout and printer choice from the stored settings, the same way the print settings window does after a load, but that knowledge lives only inside the print command. I want batch runs to be able to send their labels to print sheets or to the printer as well, with exactly the same layout, margin checks and printer choice as `tervona-cli print`. Otherwise the two commands drift apart and a batch could print differently from a single print made with the same settings.

The print command's source file has two helpers in an anonymous part of the file. `layoutFrom` rebuilds a `print::PrintLayout` from stored settings. It reads the pace and column positions through `listPosition`, which falls back when the stored number is no position in the list. It fills `print::PrintFields` from the page, print and A4 margin fields, keeping only digit-only text. It then runs `print::deriveOnOk` and writes each margin fault to stderr. `printerFrom` picks the printer, using the `--printer` argument if given and otherwise the stored `cb_printers` position. It also takes the page size, defaulting to 210 by 297 when the fields are empty, and reads `cb_centerPrinter`.

The batch command now needs the same two results so it can hand its labels to a sheet stage instead of the file writer. I could copy the helpers into the batch source, but then every later change to how the window derives its layout would have to be made twice. So I will move them into a header and source shared by both commands, probably with `listPosition` as well. The print file will include that header instead of `print_ok_derivation.h` and `print_choices.h`, which it then no longer uses directly.

One thing gets in the way of sharing. `printerFrom` takes the whole `PrintArguments`, which belongs to the print command, but it only ever reads `arguments.printer`. I will narrow the parameter to the optional printer name. The print command then passes `arguments.printer`, and the batch command can pass its own printer option, or an empty optional if it has none. The behaviour for the print command does not change: `printCopies` still builds `run.layout` and `run.printer` the same way, and the `--start` check against `sheetRows` and `sheetColumns` stays as it is.

The edge cases carry over unchanged. A stored printer position that is out of range for the current `printerNames()` leaves an empty printer name unless one is passed in. Non-digit margin text becomes empty before the derivation. The A4 row and column lists fall back to -1, and the pace list falls back to `kDefaultRowsPerMinutePosition`. One detail needs a look: the margin-fault messages are prefixed "tervona-cli print: ". A batch run that reuses `layoutFrom` would print that prefix too, so I should decide whether the shared code takes the prefix from its caller.

On the batch side, `CommandLineBatch` gains an optional sheet stage and routes `output()` and the label maker to it when it is present. It calls `prepare` with the picture width before the run. It also turns the picture report off for sheet runs, because those runs write no label pictures for the report to list. The window batch moves its sheet-size refusal into the output's `prepare`. That part belongs to the other files, and I only need to make sure the shared helpers compile in both places.

For tests, the existing print-command behaviour should stay pinned: the stored printer position versus `--printer`, the 210 by 297 page default, and the margin faults reaching stderr. A batch test with stored A4 settings should check that the sheet stage receives the same layout that `tervona-cli print` derives from the same settings file. It should also check that a sheet or print batch asks for no report.